The program always talks to the DX7 on channel 1, so an instrument set to another receive channel ignores every send. Separately, two quick clicks of 変更 can overflow the DX7's receive buffer ("MIDI BUFFER FULL", notes cut off). Users need a settable channel, and quick edits must not overflow the buffer.

Right now the exchange settings in ExchangeSettings hold only the receive method, the SysEx pause and the fast-receive timeout and retries. Nothing says which channel the instrument listens on, and the messages are built for channel 1. I'll add an int channel, defaulting to 1, in the range 1 to 16. The send path can clamp it and put it into the low nibble of a channel status byte, and into the low nibble of the third byte of a Yamaha System Exclusive message. Doing it at send time means the message builders stay unchanged. The MIDI settings dialog gets a field for it, rejecting anything outside 1 to 16.

For the overflow, the receive ring holds 380 bytes, and the cable drains one byte every 10 bits at 31.25 kbaud. When no pause is set, I want to know how many parameter-change bytes are still in flight. So ProgramState keeps a byte count and the host time it was taken. Each parameter-change send decays that count by the time elapsed, and a send waits while the count plus the new message would exceed the ring. A fixed pause would slow the first click for nothing. A test should check that the first click's 48 changes go out without waiting. It should also check that across two clicks the backlog never exceeds 380 bytes.